The update checker reads a feed response to the end however large it is, even when the server sends far more than any real feed could hold. An oversized response should be rejected as malformed, not read completely, so a misbehaving server cannot make the client buffer arbitrary amounts of data.

Today a response that is valid JSON and carries a good signature is probably accepted whatever its size. The client likely buffers the whole reply before parsing and verifying it, so a feed padded with a mebibyte of trailing whitespace still parses and checks out. Nothing bounds how much it reads, and that is the gap. I want a cap on the feed body, checked while the data arrives, so an oversized reply is abandoned early rather than after it has been fully downloaded. Checking only the advertised length would miss chunked or lying responses, so the limit has to apply to the bytes actually received.

Hitting the cap should produce the existing "update.error.malformed" outcome and report no update, as the other bad-feed cases do. The test should make sure size alone is the cause. I build it from feedOf("9.0.0") with a megabyte of spaces appended, served normally with Signature::good against current version "1.0.0". The result must still be malformed with no update offered.